Writing the desktop icon at startup currently decodes the bundled PNG resource into an image and encodes it again as PNG. That work is wasted on every start and slows startup. The icon file should hold the resource's bytes unchanged, with no image decoding.

Right now WriteIcon builds a QImage from the resource, saves it into a QByteArray through a QBuffer as "PNG", and passes that to WriteBytes only when the save succeeds. The resource is already the PNG that the desktop entry needs, so this round trip only costs decoding and encoding time at startup. It may also produce different bytes from the source. Other work in this change measures open and paint times, so startup cost is clearly on my mind. I am not going to cache the encoded image or move the work off the GUI thread. The simpler fix is to open the resource with QFile read-only and hand readAll() to WriteBytes.

A failed open still skips the write, just as a failed save did. QBuffer and QImage become unused, so their includes go. One thing I give up is validation: a resource that isn't really a PNG is copied as it is. That is acceptable for a bundled asset. A test should check that the written file is byte-identical to the resource.